The main window's public interface exposes dozens of raw pointers to its internal controls, menus and actions: the page selectors, the pages, the measuring label, the status bar parts and every menu item. Tests reach into these fields directly, so the window cannot reorganise its widgets without breaking them. Anything else holding a window can also change its state behind its back. The wanted outcome is that these controls stay private, while tests can still find and exercise each one by its object name. The window tests should keep checking exactly the same behaviour as before.

Today TfrmAir declares a block of public members under "Named controls of the window" and "Menus and their items": edtNull, stcCode, stcFeatures, stcSrc, grpNormal, GroupBox1, grpSrc, lblLen, StatusBar1, PB1, StatusText, StatusPort, the File2, File1, Pager1 and System1 menus, and actions such as Open1, Read1, NormalMode1, S29Mode1 and SeriesProgramming1. lblFilename and SeriesProgramming1 sit on their own, also public. The window tests use them heavily. This test file, for example, clicks w.stcSrc, compares w.FrontPage() with w.grpNormal, skips w.lblLen in the scaling loop, and triggers w.SeriesProgramming1.

I am moving that whole block, lblFilename included, into the private section next to BuildServiceView. Its comment will state that each pointer's object name matches its field name, because that is what tests rely on. SeriesProgramming1 leaves the public part, and a SeriesValues() accessor returning a forward-declared MainWindowValues takes its place next to BeginSeries and EndSeries. That way whatever needs the window's configuration, service mode and ports for a series gets it through a method.

Tests cannot use the fields once they are private. I could make the test fixture a friend, or add a getter per control, but both keep the tests tied to the class layout, and getters just rebuild the public surface. The window already sets object names, and other tests look widgets up with findChild("CheckBox7"). So I will add a typed lookup helper on the fixture, Named<T>(window, name), and every test will use it. It works for QWidget, QLabel, QMenu and QAction alike, because all of them are QObject children of the window. The helper should fail loudly if it finds nothing, rather than hand back a null that crashes later. Whether it asserts or only reports still needs deciding when I write it.

Here the rewrite is mechanical. Each w.X becomes Named<Type>(w, "X"), with the type chosen for the member calls the test needs: QLabel for frameShadow and text on the selectors, QWidget for the pages, QAction for SeriesProgramming1. In the scaling test, the comparison that skips the measuring label now compares against the label found by name. The initializer list of pages in SelectorsBringTheirPageToTheFront needs all three lookups to return QWidget*, and they do. The service-mode and window-use tests get the same treatment, including File1->actions() compared with a list holding the Open1 action looked up by name.

There are some edge cases. A name must be unique among the window's descendants, or findChild may return the wrong object. Actions placed inside menus are still found through the window, because findChild searches recursively. If any field's object name differs from its member name, the lookup fails. That is probably not the case, but the constructor needs a look for each entry, SeriesProgramming1 and lblLen in particular. Calling the lookup repeatedly in one test is wasteful but harmless.

The tests should pin down exactly what they asserted before: page geometry at twice the design size, the selected and unselected selector styling, the front-page switching, the service-mode menu swap, and the series window opening from its action. If they pass unchanged in meaning, the lookup finds the same objects the fields pointed to. Any code outside the tests that still reads these members, the series window probably among it, must move to SeriesValues() or other public methods. I still need to check for that.